The visual display tab tests register bits with bare masks: 0x01 of Configuration 1 for STRT and 0x02 of Configuration 3 for PHOT, the THERM# pin. Nothing ties those numbers to the catalogue's bit names, and other files repeat the same bits. Reading the bits by name would make each check state its meaning and keep all readers of a bit in agreement.

Tab_SetUp turns on the visual timer when easy setup is done. Failing that, it turns it on when Configuration 1 bit 0x01 (STRT, monitoring started) is set, but only if Saved_Visual_Timer is false. It then reads Configuration 3 against 0x02 to decide whether fan 4's pin works as THERM#. If it does, it hides the fan 4 item and panel and shows the THERM# trace. Both masks already appear elsewhere: 0x02 of Configuration 3 under the local name kProchotPin in the switch code, and 0x01 of Configuration 1 as a bare mask in the easy-setup steps. The same bits are being moved to named fields, so this tab should use those too rather than keep its own copy.

I'll include the register fields header and use reg::Config1Start.isSet and reg::Config3ThermPin.isSet on the values that link.read returns. The result must stay the same: a nonzero test of the same bit gives the same bool. That holds only if those fields' masks really are 0x01 and 0x02, and the catalogue test's STRT and PHOT rows should pin that down. No other behaviour in the tab changes.